The load tool can only measure aggregate throughput: after the set-up it either runs round trips for a time or a fixed count, or echoes. It cannot show when a single device's requests get answered over time. That means stalls or gaps in server responses, for example while the server writes changed records or is under other load, stay invisible. I want a load-mode option that, after the usual set-up, keeps asking one device for a SYNC at a steady, configurable interval for the measuring time. It should record the wall-clock time of every reply to a file I name, so gaps can be plotted against server events.

Today main parses the load options, builds the LoadConfig, calls load.prepare and then always load.run, printing a LOAD_RESULT line. run measures throughput with a window of outstanding requests, so a pause in the server just lowers the average and is never located in time. I want a separate path: once prepare succeeds, if a file name is given, open it, hand a text stream to a new LoadGenerator::probe, print a PROBE_RESULT with the reply count, and exit instead of running. A new interval option in milliseconds, defaulting to 10, sets how often the first device sends a SYNC. The seconds option already bounds the duration, so probing reuses it rather than adding another limit.

The probe has to send on its own schedule, whatever the replies do. A fixed send clock against the elapsed timer keeps the timeline honest, because a stall then shows as missing reply lines and not as delayed sends. Each reply line holds milliseconds since the epoch, taken from QDateTime, so the file can be lined up with server logs. Only SYNC replies from config.first count. The interval goes through parseUInt with an upper bound of 60000, and zero is rejected with the other usage errors, since a zero interval would spin. The value is stored in probeIntervalMs, which probe also clamps to at least 1. If the file cannot be opened, I return ExitUsage. Zero replies exits with ExitTimeout, matching the prepare failure code.

Separately, LOAD_READY should report set-up throughput, computed from the elapsed time before the 1500 ms sleep, so the sleep does not skew it. Tests should pin down rejection of interval 0, the error on an unwritable file, and the ExitTimeout when nothing answers. Against a live peer, replies should be roughly the seconds times 1000 divided by the interval.